When an output writer runs over a BY group's definitions, any definition that others reach through keys is collected again for every path that reaches it. With many shared references the cost grows with the number of paths, not with the number of definitions. Each definition should be collected once per pass, and the (883, 603) warnings should appear once per definition for the whole step, not once per pass.

Right now write_series only creates a SettledDefinitions guard, which promises that definitions stay unchanged while they are evaluated one after another. Nothing it collects is kept, so a definition named by several keys, directly or through chains, gets collected again on every path. The kalmark periods writer has the same pattern. The collect header now defines a SharedCollections guard that holds a SettledDefinitions and also keeps collections over one axis while the guard lives. So I switch the writer to that guard, pass the step's repository so that (883, 603) is given once per definition for the step, and include eval/collect.h. I could add a cache of my own in this writer, but the drawing's keys() guard already nests under the shared guard and it already counts what it keeps against MEMSIZE, so I reuse it.

Edge cases: definitions in a cycle with the path still give 13, and the outer guard drops everything it holds once it is over a quarter of the remaining memory. Tests should check that results match the per-path collection on random graphs, and that each warning appears once per step.